When the X display goes away, the program ends at once, and it may be in the middle of waiting for a question's web votes or in a quit's wait. The poll and the web session are left open on the web polling service, and the pending Votes call is never accounted for. Before the process ends, the end of the poll and of the web session should still be sent, as a logout sends them, and any Votes call that was given up should be logged.

Today WebPolling ends a session through EndWebSession. If the polled question has not had its votes asked for, that path sends Votes first, then EndSession, and then it clears the session and instance IDs. The quit machinery (Quit, PollEnded, giveUpVotes, Finish) assumes the event loop keeps running, so replies can still arrive and a log can await them. When the display is lost, nothing will be served again. Sending Votes is then pointless, and the wait has to stop. I will split EndWebSession into a private endSession(askVotes) so the lost-display path can end the session without Votes. I will also add a sessionEnded_ flag so that nothing is sent twice when a quit has already sent EndSession.

EndAtOnce(ms) stops the wait first. If the session has not ended yet, it runs Quit with no wait, then PollEnded, then endSession(false). After that it gives up the remaining Votes calls, so each one is logged, and calls Finish(ms). The tests should cover three moments: during a question, during STOP's wait for votes, and during the quit's wait after Yes. Each case should pin the exact call sequence, which must end with EndPolling and then EndSession. They should also pin the give-up event text, the log matching its raw copy, and a single event saying the display was lost.